The data tool can only produce the full game data set. It cannot produce the desktop icons alone, laid out the way an icon theme expects, which an installed, packaged game needs for desktop integration. A mode that writes just the icons, at several sizes, under a chosen folder and application ID is wanted. Users would invoke it as `rutline-mkdata --icons FOLDER ID`.

Today main in rutline-mkdata reads an output folder and an optional --preview folder, then writes the game data into the output folder and any preview pictures into the preview folder. Installing the game probably means putting data under share/rutline, which the data lookup is learning to find from bin/. A desktop install also needs icons under something like share/icons/hicolor/<size>x<size>/apps/<id>.png, and there is currently no way to get only those. Generating the whole set and picking icons out of it would tie packaging to the internal layout, so I give the icons a mode of their own.

I make this mode an exact form, argc equal to 4 with argv[1] being "--icons", checked before the usual loop. That way it cannot be confused with an output folder, and it skips the rest of the normal path entirely, including the gamedata marker. The root is set from argv[2], make_icons(out, argv[3]) is called, and out.failed sets the exit status. make_icons is declared in the shared header and writes the 64, 128 and 256 px sizes. The usage text and the header comment gain the second form. A test should check that the files land under <size>x<size>/apps/<ID>.png.